When an old Sorvin database (8.0.2) is restored beside a Base that reached 8.0.5 long ago, the run should not proceed. The Service Packs would delete that Sorvin file and lose rows that exist only there. The run should refuse and explain that the databases come from different backups. A set left at 8.0.3 by an interrupted run should still finish normally.

Today the detection table expects "Sorvin at 8.0.2, the others at 8.0.5" to be runnable, with a start from 8.0.2. The lowest stamp decides what happens, so the packs replay from 8.0.2. Service Pack 00.03 then removes the Sorvin file, which now holds the only copy of its rows, because Base already received its catalogue from another copy. I will add a check in `mixedSet` for this case. It fires when Base is major 8 with a stamp strictly past (0, 3) and Sorvin is major 8 and `engine::holdsTheChain` says it still keeps the catalogue. The message names both files and their stamps.

The strict bound matters. If a run is killed inside the 8.00.03 journal, Base, Config and Orders sit at exactly 8.0.3 while Sorvin is still at 8.0.2, and the next run must finish that work. So the existing row flips to false with the two-line explanation and the "restore everything from one backup" advice. A new row keeps the 8.0.3 case runnable. The status command test should also predict refusal when an 8.0.2 Sorvin file is copied over an installation at 8.0.5.